The voucher window tests set up an accounting context that has books and a database password but no granted session. Module routines now check the session before they run. These tests need a context that carries a permitted session, so the window's guarded actions keep working under test.

Today the VoucherWindowTest fixture fills m_context.books with a fixed operator and organization and the database password taken from m_material, plus a small account table. It leaves m_context.session untouched. Elsewhere, guarded paths such as CleanupWindow::Guarded now call shell::MayRunNow on the context's session, and they read the unit code from session.unitCode. So a default session probably fails those checks, and the voucher window's actions would be refused in tests.

I'm giving the fixture a granted session built from the same database password, using yj::testing::GrantedSession from testing/granted_session.h. The sibling fixtures for vouchers, payroll, chart, documents and travel are getting the same helper. I prefer that to building the session by hand in each test, because the setup stays in one place and matches across fixtures. The existing tests should then pass unchanged. It is worth checking that none of them depends on a refused session.